The SQLite and PostgreSQL backends each carry their own copy of two steps in keeping a table's groups. The first maps the requested population fields and counted fields to the table's exact names. The second decides whether the groups already kept answer a request, and if not, what to keep. The two copies have already drifted in form and can drift in behaviour. Both backends should follow one rule, with behaviour unchanged. SQLite still refuses a field grouped by more last characters than its kept list notes. A server still accepts any number.

Each backend declares its own `Tenue`: a vector of `ChampDePopulation` plus a `QStringList` of counted fields. Each has a `nomsExacts` that looks every field up with `trouverChamp`. It records the exact name, collapses repeated counted fields, and gives up when a field is missing or `derniersCaracteres` is negative. SQLite also gives up above `kReductionNotee`. Each backend also has a `memePopulation`. SQLite compares sizes and then walks the pairs. PostgreSQL uses the four-iterator `std::equal`. Both compare name and character count position by position.

`tenirLesGroupes` then repeats the same decision in both places. If the population matches and every requested count is already kept, it returns true. Otherwise it builds a new kept set from the request and, when the population matches, appends the counts already kept for other statistics. Only the upper bound on characters and what happens around the decision differ. The read-only check, plus the owner check on the server, surround it.

I want both steps in the shared helper file, declared next to `estCleCachee`. The name lookup becomes one function that takes the bound as a parameter. SQLite passes `kReductionNotee`. PostgreSQL passes `std::numeric_limits<int>::max()`, which keeps its present "any number" behaviour without a second code path, and it needs `<limits>`. The decision becomes a second function. It takes the optional kept groups and the request. It returns nothing when no work is needed, or the set to write, already merged with the old counts. I prefer returning the set to write over returning a bool plus the population test. With a bool, each caller would still repeat the merge, and the merge is exactly the part that must not drift. `Tenue` becomes an alias of `GroupesATenir`. The callers already read `population` and `comptes` off a `GroupesATenir`, so the shapes line up and `tenueConforme` can keep returning it. `compterParGroupes` in SQLite uses the lookup too, with the same bound.

Behaviour must stay as it is. With no kept groups, the request is written as is. With a different population, the old counts are dropped, because they were counted for other groups. Population order matters, since comparison is positional. A request whose counts are a subset of a matching kept set needs nothing. Repeated counted names appear once. The caller now holds `nouvelle` as a const reference into the optional. That is fine as long as nothing later in the function mutates it. I should check that the rest of the SQLite body and the truncated PostgreSQL body only read it. The `std::all_of` use in these functions goes away. Whether `<algorithm>` is still needed elsewhere in each backend needs a look before touching includes.

The PostgreSQL side also drops its now-dead `memePopulation` and `nomsExacts`. The remaining text of its `tenirLesGroupes`, past the read-only and owner checks, should lose the hand-written merge in the same way. I still need to confirm whether other files declare their own `Tenue` or copies of these helpers.

Tests should pin the shared functions directly. For the lookup: an unknown field yields nothing. A negative character count yields nothing. A count above the bound yields nothing, while one equal to the bound passes. Differently cased names resolve to the exact name, assuming `trouverChamp` matches that way. Repeated counted fields come out once. For the decision: no kept groups returns the request. The same population with all counts present returns nothing. The same population with a new count returns the request followed by the previously kept counts. A different population, or the same fields in another order or with another character count, returns only the request. A backend-level test should confirm that SQLite still refuses a reduction past its noted bound while the server accepts it.